Building the forwarder and declaration text for each inherited member does more work than it needs to. Every entry creates several short-lived byte arrays, and it builds a normalized declaration even when the member's own declaration text will replace it. Type extension runs over every member of every derived type, so this adds up on large sources. The generated forwarders and declarations should cost fewer allocations and copies. The output must stay byte-for-byte the same, because downstream text mapping and the inherited-text rewriting depend on it exactly.

Today `forwardMember` builds the forwarder and the "declare" line together in one loop over `header.tokens`. At the second token it drops `memberPrefix.size()` bytes (clamped with `qMin`). In the forwarder it puts `forwardPlaceholder()` there, and in the declaration it puts nothing. Then it calls `forwardedBody`, which creates its own `QByteArray` and returns it, and the caller appends that. Inside the body, `'(' + header.argumentList + ')'` and the setter's `'(' + first(comma) + ')'` each build a temporary. So does `"  " + declared->code.toByteArray()` for declared members. When `declared` is set, the normalized declaration is built in full and then thrown away.

Each of these costs little, but they happen once per member and are repeated for every derived type that inherits it. I want each entry written straight into its final buffer. `forwardedBody` becomes an append into the caller's array, with each bracket and argument piece added separately so no operator+ temporaries are made. I also take `argumentList` once as a view, so the setter slicing stops wrapping it again. The header copy becomes a small helper that appends the tokens with single spaces and writes a replacement in place of the matched qualifier. I call it twice, once with the placeholder and once with an empty view, instead of keeping one loop that feeds two arrays. Two passes over a handful of tokens cost nothing, and the declaration pass only runs when `declared` is null. The forwarder and declaration are written straight into `entry.forwarder` and `entry.declaration`, so the final moves go away as well.

I could keep the single combined loop and just skip the declaration half when `declared` is set. That keeps the flag checks inside the loop, though, and the two outputs stay tangled. The helper is clearer, and it matches the append-into-buffer style I'm using elsewhere in this pass, such as `appendSingleSpaced`.

The reserve sizes need care. `headerSize` should now count only the tokens plus separators. The forwarder's reserve then adds the placeholder, the target, the member name, the arguments, the kind and a little slack for the fixed words and line feeds. The target has to be computed before that reservation, since the static twin name can be long. The declaration reserves `headerSize` plus room for the leading "declare", or `declared->code.size() + 2` when it copies the declaration as written.

Edge cases must behave exactly as before. A header with only one token never reaches the second-token branch. A second token shorter than the prefix slices to empty through the `qMin` clamp. A setter with no comma gets `comma == -1`: no index parentheses, and the value is the whole argument list through `sliced(0)`. A getter with no arguments gets no parentheses, while any other member except a setter always gets them. Only "sub" and setters leave out "return ". The trailing "end" keyword is still case-folded from `header.kind`. A declared member's code is copied as written, so runs of spaces inside a default are kept.

Tests should compare the full forwarder and declaration strings, byte for byte, against what the current code produces. They should cover a sub, a function, a property getter with and without indexes, a setter with and without indexes, a static member forwarded through its twin instead of "parent.", a qualifier written in a different letter case, and a declared member whose default contains doubled spaces. The inherited-text rewriting in `extends` swaps the placeholder for the derived qualifier, so it is worth checking that path too, now that it scans with a finder instead of `replace`.